When the clock starts and a window-manager entry point cannot be called, the program gets past it without a trace. This happens with the calls that make the window layered and set its opacity, and with the call that keeps it on top. The transparency helper only returns a "failed" result. A missing always-on-top call makes the options load fall back with no sign of which call was missing. Each such failure should go into the runtime's error trace, naming the entry point, so a user or maintainer can see why the window looks wrong.

Today `setTransparency` takes the user32 interface, a window handle and the opacity. It returns a code: 0 when the opacity is applied, 2 when a call failed, and some other value for an opacity outside the byte range. The table test checks that a missing entry point gives result 2 and that the remaining calls still run after the failure. It counts those calls in `user32.calls`. Nothing records which call failed. The load test with `SetWindowPos` missing even says the reader "fell back quietly". It only checks that `lastUnhandledError()` stays empty, that the window is visible and that the clock still ticks.

The cause is that the helper has no way to report anything. It only sees user32 and has no sink for messages. The runtime already has one: `frmMain` uses `traceCurrentError` in `tolerate` and in `readParametres`, and the null runtime in the tests exposes `errorTrace`. So I give `setTransparency` the runtime as an extra argument. `Form_Load` already has `runtime()` at hand when it calls the helper. I prefer this to having user32 log its own failures. User32 is a thin platform layer, and the Qt implementation in the other tests just returns 0 for a bad handle. The decision about what counts as a reported failure belongs to the program. Because the helper now depends on the runtime, it no longer fits with the platform headers. I move it to the program side and update the include.

At the same time the tests stop using the Win32 macro names for the style and layering flags and the topmost and position flags. They use the project's own constants: `kGwlExStyle`, `kWsExLayered`, `kLwaColorKey`, `kLwaAlpha`, `kHwndTopmost`, `kSwpNoMove` and `kSwpNoSize`. This is probably so the code never depends on macros that could collide with a real Windows header. The values the tests expect, such as the 8339456 colour key and alpha 127, do not change. The Qt user32 tests need the same renaming, and so does every place in the program that builds these calls. `Form_Load` already uses the new names.

The edge cases are in the reporting rule. A failed call must produce exactly one trace line, and the line must contain the missing entry point's name. A successful call must produce none. So must an out-of-range opacity, because that is a value problem and no call failed. Several calls can run after a failure, so I have to make sure the failure is traced once and not once per later call. The table row's `missing` string doubles as the name to look for in the trace.

For the `SetWindowPos` case, the load still ends without an unhandled error and the clock still updates `LabHeure` on tick. But now some line in `errorTrace` has to name `SetWindowPos`. That probably comes through the `traceCurrentError` in `readParametres`, if the exception text carries the entry point's name. I still need to check that the always-on-top path builds its error that way. The test should search the whole trace with `any_of` rather than fix a position, since the options fallback may add its own lines.

The tests should pin down several things. The table test needs the exact trace count per row (one for result 2, zero otherwise) and the presence of the name. The style test needs to show that passing the runtime does not change how other style bits are kept or how the opacity is replaced: exStyle stays 0x8 plus layered, and alpha becomes 40. The load test needs the named trace line, and the clock must still run.